In the flowsheet dialog, pressing Enter in the exam lookup does not add the chosen exam. The user has to reach for the mouse and click the "+" beside it. Enter in the date field already adds a date. Enter in the exam field should add the exam the same way, so exams can be entered from the keyboard alone.

Today TFFluxograma connects eddata's returnPressed to BtAdiciona_DataClick, so Enter in the date acts like its "+". The exam lookup edexame has no such hook, so Enter there does nothing useful. I intend to install an event filter on edexame and catch KeyPress of both Key_Return and Key_Enter. The filter clicks BtAdiciona_Exame and consumes the event. That way the path runs through the same button handler a mouse click uses, not a second copy of the add logic.

The edge case is a dropped-down list. Enter must first take the highlighted row, so I close it with closeUpAccepting before clicking. The test should set edexame's key value to 51, send Return and then Enter, and expect two "UREIA" rows added to the grid. That confirms both keys work and each adds its own exam.